The SQL text-function tests build their encrypted database files the same way in three places. SetUp, the Spanish LIKE test and the locale sort test each repeat the same four steps: point DatabaseFile at a file in the test folder, set the test key, set SortLocale where one applies, and create the file. When the key or the setup changes, all three copies have to be edited, and it is easy to miss one. Each test should get its database from one shared step inside the fixture, with the behaviour the tests check left exactly as it is.

Right now SQLTextFunctionsTest::SetUp fills in `db` by hand: a FolderItem for "t.db" in `dir`, EncryptionKey "T3stK3y9", then ASSERT_TRUE on CreateDatabaseFile. The test where LIKE treats blanks alike and, on a Spanish connection, vowels with and without accents alike does the same for "es.db" and also sets SortLocale to "es". The Unicode-order test does it again inside a lambda, naming the file after the locale and using EXPECT_TRUE, because it sits in a lambda. Tidying up shared test helpers elsewhere is going on at the same time, and this fixture's copies are the local case of that.

I'll add one protected member to the fixture that takes the SQLDatabase to fill, a file name and a locale, and returns whether CreateDatabaseFile succeeded. Returning a bool fits better than asserting inside the helper. Each caller then keeps its own check: ASSERT_TRUE in SetUp and in the Spanish test, EXPECT_TRUE in the lambda, where a fatal assertion would not stop the test itself. An empty locale means the default order. Passing it explicitly in SetUp sets SortLocale to "", where before it was never touched. I should check that CreateDatabaseFile really treats "" as the default, as the rest of the tests assume. The lambda calls a member function, so it needs `this` captured. Its [&] capture already covers that.

No behaviour should change, so the existing tests are the check. The default-connection LIKE results, the Spanish results and the per-locale sort orders must come out the same, and every database must still be created with the test key.